The shared helper that reads back a finished recording reports whether the file opens, its duration and how many video streams it has. It does not report audio streams. Because of that, two test suites each keep their own copy of the discovery code so they can check that a recording carries sound. That duplication already varies between copies, including how each one cleans up. The shared helper should also report the audio stream count, so every test can rely on a single implementation when verifying recordings.

Today `RecordedFiles::discover` creates a `GstDiscoverer` with a 20-second timeout and turns the path into a URI. It discovers that URI and, on `GST_DISCOVERER_OK`, fills in `opened`, `seconds` and `videoStreams`. On failure it puts the GError message, or "not discovered", into `error`. It never asks for audio streams. One test has a private `FileFacts`/`discover` pair that differs from this mainly by also counting audio. Another test's `inspect` inlines the same steps. I want both to call the shared helper, so the helper has to gain an audio count. That means `Facts` gets `audioStreams`, and the header comment should say "streams" rather than "video streams".

While I am in here I am replacing the manual releases with `std::unique_ptr` holders. The discoverer and info use `g_object_unref` and the URI uses `g_free`. This puts cleanup in one place instead of the tail of the function, and the early "no discoverer" return still only has to clear the error itself. I am not going to extend the copy-paste pattern to a third place. The inline version in `inspect` needed extra `discoverer ?` and `if (discoverer)` guards, and that shows how easily the copies drift apart. One edge case: `gst_filename_to_uri` can return null. I now skip discovery in that case and fall through to the error branch, rather than passing a null URI. The audio list is freed with `gst_discoverer_stream_info_list_free`, just like the video list.

In the tests, `inspect` copies the fields across from `Facts`. The suite with the private copy drops it and calls `RecordedFiles::discover`. Both suites stop including pbutils directly. A test should check that a recording with sound reports one video stream and one audio stream through the shared helper. It should also check that an unopenable path leaves `opened` false and fills in `error`.